For lanes with very negative arguments, the vectorized exponential in PassesOn produces a result that underflows in its final scaling step. On Intel processors this triggers a costly microcode assist. Samples with densities far below DBL_MIN hit this often, especially W3, and slow down noticeably. Those lanes should give +0 without the slowdown.

Today PassesOn::exp just casts the vector to Doubles and calls exponential_lanes<width>. Past roughly -746 the true result is below the smallest subnormal and the routine ends up at +0 anyway. It gets there through a final scaling that underflows, and on Intel each underflowing result costs a microcode assist of some hundred cycles. Samples whose density is far below DBL_MIN end both passes on such terms, and W3 has many, so the slowdown is real. The fix is to mask those lanes. I compare against a broadcast of -746.0, feed zero in place of a for those lanes so the exponential's scaling never underflows on them, and select zero for them in the result. I only mask the input and output here. I don't touch exponential_lanes, because other callers may depend on its behaviour, which probably still needs checking.

For edge cases, -inf compares below -746, so it now gives +0. NaN compares false, so it still passes through the exponential unchanged. Values between -746 and the actual subnormal cutoff still go the old route and may still underflow, so the threshold sits just past where the result is already zero. A test should pin down a few things: exp(-746.5) and exp(-inf) give exactly +0, with a positive sign; exp(-745) still gives the smallest subnormal it gave before; and NaN stays NaN.